Several Python binding entry points each hand-roll the same loop that turns a support's feature ids into a Python list of ints. The conversion should live in one shared place so every entry point builds the list the same way, in the set's order, and keeps identical error handling.

Right now `py_support_variance` copies `u.ids()` into a temporary `std::vector<std::uint32_t>` and passes it to `py_id_list`. Two other binding files repeat the pattern inline: `table_cell_indices` and `table_supports_method` each run `PyList_New(0)` plus a `PyLong_FromUnsignedLong`/`PyList_Append` loop over `u.ids()`. That is three copies of one conversion. I'll add a `py_feature_ids(const explain::FeatureSet&)` helper next to `py_id_list` in the py_values header and source. It builds the list through `build_list` straight from `u.ids()`, so no intermediate vector is needed. Then `py_support_variance` calls it.

Both callers need the py_values include and should propagate a null return the same way as before. `effect_contributions` already has plain `uint32_t` ids, so it belongs on `py_id_list`. The order must stay the set's order. A test should check that the id lists from supports and cell indices come back as Python ints in that order, and that an empty set still yields an empty list.